The indicator catalogue's per-kind defaults are only spot-checked today. A few kinds get their parameter blocks read back through the layout file, but nothing fixes, for every kind, the legend the user sees, the line width and drawing style, the default level lines, or the values at the front of each parameter block. A slip in any row, such as a wrong period, a swapped colour or a missing level, would go unnoticed until someone looks at a chart. I want a test that pins every kind's defaults row by row, including the blocks that hold reals, names and colours.

kind_defaults(kind) builds a GraphSettings for each catalogue kind. Its graph part carries the legend, colour, penWidth and style, and it also holds graph_id, a raw params byte block and a vector of level lines. indicator_name gives the same text that ends up in the legend. The existing tests read only a few words through params_word and the layout-file round trip, so most rows of the catalogue are unguarded. The defaults are plain data, so they are easy to get wrong when the table is edited, and when they are wrong nothing fails.

I'll write one table-driven test. Each row holds the kind, its name, width, style, the exact block size, the leading int32 words of the block and the expected level prices. For every row the loop checks the name against indicator_name and the legend, checks that graph_id is -1 and the colour is kDefaultGraphColour, checks the block size both as params.size() and through params_size(), compares the words at offsets 4·i and compares the levels one by one. SCOPED_TRACE on the kind makes a failure name its row. A table is better than one test per kind because the shape of the check is the same for all of them, and reading the rows side by side makes an odd value stand out. I need <vector> and <utility> for the row type and the pairs.

Some blocks do not start with plain integers, so the table can't describe them, and I check them after the loop. Parabolic SAR (10) begins with two doubles, step 0.02 and maximum 0.2, which I read by memcpy. Its row therefore lists no words and only the size 16. Bollinger Bands (7) and Envelopes (18) both lead with a float of 2.0. For the bands I also check the period, price field and method at offsets 4, 8 and 12, and each band's colour and chart kind at 16/20 and 156/160. For Envelopes I check the size of 24 and the words after the float. Comparing reals with EXPECT_EQ is fine here because they are stored constants and nothing is computed from them.

Several blocks embed UTF-16 names and colours past the leading words. MACD carries "MACD Signal" at byte 36 and Stochastic carries "Stochastic %D" at byte 24. I read those as null-terminated char16_t strings, which assumes the block has a terminator after them, and it should, since the blocks are zero-filled. Ichimoku is the large one at 1040 bytes. Its five line colours sit at 1020 onward, and everything from 20 up to 1020 must be zero. I use ASSERT in that scan so a single bad byte doesn't flood the output with hundreds of failures.

Edge cases I want covered: kinds with an empty block (Price, Volume, BW MFI) must report size 0 and no levels. The histogram-style kinds (Volume, MACD Histogram, AO, AC) use width 3 and style 2. Williams' % Range has negative levels, -20 and -80. Momentum has two levels, 0 and 100. The A/D and Williams' A/D blocks begin with zero words. The kind numbers skip values, and I list only the kinds the catalogue defines, with 7 and 18 checked separately rather than in the table.

Nothing in the catalogue code itself needs to change. Alongside this, the dialog tests pin the user-facing type list and captions, so together they fix what a user sees for each indicator. The test should hold the exact values now in the catalogue, so that any later edit to a row has to be made on purpose.